The TOML quoting and bit-formatting helpers each declare their hex digit table as `kHex`. That `k` prefix does not match how the rest of the project names local constants, so these two functions stand out in review. The table should be renamed to follow the common style. Output must stay byte-for-byte identical.

QuoteToml and FormatBits each hold their own function-local static constexpr table of the sixteen uppercase hex digits, named kHex. QuoteToml indexes it by the high and low nibbles to write "\u00" escapes for control bytes below 0x20 and for 0x7F. FormatBits walks from hexDigits - 1 down to 0 and picks each nibble of the value. Nothing is broken. The only issue is the k-prefixed name, which is a different convention from the one the project probably uses elsewhere.

I'll rename it to Hex in both functions. I'm keeping the two tables separate and local, not moving them into one shared namespace-level constant. That would change structure and linkage for no benefit in a rename. Every reference has to change together, or the file stops compiling. Behaviour does not change. The existing tests should still pass as they are: uppercase escapes for control characters and zero-padded "0x" output with the requested digit count.